The window caption text "Vantrel 3.71" is typed out separately in the form table here and in several other places, so a version bump means hunting down every copy. The caption should come from one place. Separately, the "再生時補間経路描画" item should hold a checked state when it is turned on, including from its tool-bar button.

The control table in kMenus is one raw string literal. Its FORM line for mcform carries the caption "Vantrel 3.71" verbatim. The same text is repeated as kMainWindowCaption, kWindowCaption, kCaptionIdle and the WindowLayout default, and these are moving to point at a shared version header. For this table I can't use a constexpr char pointer, because the caption sits in the middle of the literal. So the shared definition needs a string-literal macro that I close the raw string around and reopen after, letting adjacent-literal concatenation join the pieces. The caption field stays delimited by the same "|||" tail, so the row parses as before.

The other fix is in the flags column of the menu_playlineon row, which is empty today. I set it to "k". I take "k" to be the flag that makes the item hold a checked state, but its exact meaning in addControlTable is unclear and I still need to confirm it against the neighbouring "c" used by menu_okupitch. A test should check two things. First, clicking sb_lineplay leaves menu_playlineon checked. Second, with path drawing on, feed-colour pixels appear during a play and are still there after it, with menu_repaint off and the stock hidden.